When a screen reader asks the main window for its accessible object, the answer should arrive with the window's name, but the thread that answers may never have entered COM, so the answer probably fails and the reader falls back to no name. Separately, pruvo should load nothing from the COM libraries at start, and never from its own folder: today the string-allocation call for the name links a COM library directly. Screen readers should get the name reliably, and the program should still pull these libraries only from the system folder, on first request.

Today the file loads oleacc.dll lazily from the system folder inside a static lambda in LoadOleacc, fetching CreateStdAccessibleObject and LresultFromObject through GetProcAddress. AnswerAccessibleObject checks both pointers, wraps the standard client object and hands it back through LresultFromObject. The wrapper's name getter, though, calls SysAllocStringLen directly, which makes oleaut32 a link-time import, and nothing on the answering thread calls CoInitializeEx before the object is handed out.

That second gap is probably the real failure: LresultFromObject marshals the interface through COM, and on a thread that has not entered an apartment that marshalling can fail, so the screen reader gets zero back and sees no accessible name. The first gap breaks the rule stated above, that these libraries come from the system folder on first use and not at start.

I want every function here resolved the same way, so I pull the LoadLibraryExW/GetProcAddress pair into a small template, SystemFunction, and let the Oleacc struct fill its members through default member initializers. LoadOleacc then becomes a plain function-local static, whose construction is already thread-safe, and the lambda goes away. SysAllocStringLen from oleaut32.dll and CoInitializeEx from ole32.dll join the struct, so none of the three libraries is imported by pruvo. For COM entry I use a thread_local flag in ComReady, so CoInitializeEx runs once per thread rather than on every WM_GETOBJECT. I ask for an apartment-threaded apartment with OLE1 DDE disabled, since a window thread suits STA, and I count RPC_E_CHANGED_MODE as ready: the thread is already in COM, just in another mode, and marshalling still works. I deliberately do not call CoUninitialize; the thread keeps its apartment for its lifetime, which matches answering repeated requests.

Edge cases: if any of the four pointers is missing, or COM entry fails, AnswerAccessibleObject returns 0 before creating anything, leaving the default handling to take over. Because the checks on allocString come before the wrapper is made, the name getter can call LoadOleacc().allocString without its own null test. A failed CoInitializeEx is cached as false for that thread, so a later request there will not retry; that is acceptable since such a failure is unlikely to clear. Handles from LoadLibraryExW are never freed, which is fine because the pointers live until exit. I also need to check the build settings: the link libraries for oleaut32 (and ole32, if listed) should probably go so the import table really loses them, and no other file should call SysAllocStringLen or other COM functions directly.

A test should send WM_GETOBJECT with OBJID_CLIENT from a thread that never initialized COM and confirm a nonzero result and that the name reads back as the source's text; an empty source should still give S_FALSE. Another check should confirm the executable's import table lists neither ole32 nor oleaut32, and that a second request on the same thread does not call CoInitializeEx again.